Once a scheduled disconnection is finished or cancelled, the programming voyant goes out and the tray icon stops rotating. The icon stays frozen on one of the rotation frames, though, instead of going back to the product's own icon. It should show the application icon again, so the user can see that nothing is programmed any more.

Today `image_icone()` goes back to `ImageIcone::application` only when the window's icon redisplays change. Otherwise it returns whatever `icone_` last held. During a programmed disconnection, Timer2 cycles the icon through `Image3`, `Image4` and `Image5`. When the programming is disarmed, for example through `arreter_effets_Timer2()`, nothing resets `icone_`, so the last frame stays in the tray.

I want the reset to happen when the icon is read, not only inside the stopping paths, because there is probably more than one way to end the programming. The rule is this: if `icone_` is a programming frame, `Image6_visible` is false, and `effet_Timer2()` is no longer `EffetTimer2::programmation`, fall back to the application icon. Requiring both conditions keeps the frame while the programming is still armed but the rotation is frozen, such as during the hang-up. The existing Timer2 test now has to switch the voyant on first with `montrer_voyant_programmation()`. It should also check that the icon returns to `application` after `arreter_effets_Timer2()`.